After the geometric phase hands a cover to a supporting BinCD solver, the cover's value stays at the lower bound the search started from (4), although the search settles the optimum at 5. The cover should take back the supporting solver's final value so bounds stay consistent with the real cost.

Today the geometric phase of the model builds three cores that give a cover value of 8 and a lower bound of 4. It then resets the cover's cv to that lb and passes the cover to a supporting BinCD search that starts from 4. When refine_solution runs, the supporting search settles the cover at 5, and cost becomes 5, but the cover kept by the outer model still reads cv 4. So cv ends up below the actual cost. The cause is probably that the cover is copied into the supporting solver and the result is never copied back.

I'll have refine_solution (or the handoff code it calls) copy the supporting solver's cover state back into the model's cover once that search finishes. Rebuilding the cover from cost instead would lose the lb the search kept. The test should check that lb stays 4, cv becomes 5, and cost is 5.